This source file has two private helpers in separate anonymous namespaces, one for the list's item colour setters and one for the header item's image setters. Both do the same thing: store a value on the control and then invalidate the control so it repaints. The duplication makes the file harder to read and invites the two copies to drift apart. I want one shared helper, placed with the other file-local utilities near the top, used by both the list and the header-item setters. Visible behaviour must not change: each setter still stores its value and triggers a repaint.

Right now CListUI's item look setters, such as SetItemTextColor and SetItemBkColor, call a templated StoreAndRepaint. That helper sits in its own anonymous namespace partway through the file, just after IsItemShowHtml. Further down, CListHeaderItemUI's image setters call StoreImage. StoreImage is a non-template function in a second anonymous namespace and takes a CUIControl&, a CUIString& field and a const CUIString&. Both helpers assign the field and then call Invalidate on the control. They differ only in that one is generic and the other is fixed to CUIString.

The problem is pure duplication, and the fix is to keep only the template. Its signature, StoreAndRepaint(CUIControl&, T&, const T&), already fits the image case: with a CUIString field and a const CUIString& argument, T deduces to CUIString from both parameters, so there is no conflict. I'm moving it into the existing anonymous namespace at the top, next to OrEmpty and AsListItem, and giving it a short comment. Both classes then use it, and the file has one block of local helpers instead of three. The other option is to keep StoreImage as a wrapper around the template, but that would keep the very indirection I'm trying to remove.

Type deduction is where this could break. The colour setters pass an unsigned long parameter into an unsigned long field, so that deduction works the same as it does today. I should still check the other call sites between the old location and the end of the colour block. If any of them passes a value whose type differs from its field, for example an int into an unsigned long or a bool into something else, the template would fail to deduce because of the mismatch. Moving the template earlier does not change deduction. It does make the helper visible to earlier code, which is harmless. I'm also renaming the first parameter from list to control, because the header item is not a list.

The five header setters (normal, hot, pushed, focused and separator images) switch to StoreAndRepaint with the same arguments. Their getters stay as they are. Since both helpers sit in anonymous namespaces in this file, they probably have no callers in other files, but a quick search for StoreImage across the project is worth doing before deleting it.

A test should confirm that behaviour is unchanged. After calling SetItemTextColor or SetNormalImage, the getter should return the new value and the control should be marked for repaint. This is mostly a compile-level refactor, so a clean build is the main check, and a quick visual check of a list header's states would confirm the images still update.